Text loaded from files through the byte-to-text conversion can carry code points that do not exist, such as lone surrogates or other invalid values. Elsewhere the program only ever holds valid characters. This path should produce the same kind of text, so that such characters never reach the rest of the program.

TextoDeBytes first decodes the bytes as UTF-8 with wxString::FromUTF8. If that gives a non-empty result, or the input is empty, it returns that result. Otherwise it falls back to ISO-8859-1. The UTF-8 branch passes the decoded string on unchanged. Decoding can succeed and still leave code points that controls, libxml2 and the file readers would never produce. So the text held in memory differs depending on whether it came from here or from those sources. I want to route the UTF-8 result through the same filter used elsewhere, SoloCaracteresValidos from app/ficheros_estado.h. That needs the include.

I filter before the emptiness check. This leaves an open question: if filtering empties a string that was not empty, the code falls back to Latin-1. That is probably acceptable, but I still need to look at it. The Latin-1 branch stays as it is. Tests should cover bytes with an invalid code point, plain valid UTF-8 passing through unchanged, and empty input.